Restricted mode is an on/off switch, but the send check treats it as an integer flag and multiplies it with the error count. That is hard to read and hides what the check decides. Sends should be blocked only when restricted mode is on and there are errors, with restricted mode typed as a yes/no everywhere.

Right now BlocksSend takes an int restrictedMode and returns whether count times restrictedMode, widened to 64 bits, is greater than zero. The header comment says the mode is 1 or 0, so in practice the product is positive only when the mode is 1 and the count is positive. But the arithmetic hides that. It also has odd behaviour for values outside 0/1: a negative mode with a negative count would still block. The host's RestrictedMode returns int, and several callers have to compare the state's RestrictedMode field with != 0 before passing it on as a boolean.

I'll make restrictedMode a bool and write the test as restrictedMode && count > 0. The same type change goes into the header, into MailSendHost::RestrictedMode and the ServicesMailHost override, and into ReportSender's local. The grid hover and double-click handlers can then drop their != 0. The state's RestrictedMode field is probably bool already or about to become one, and that still needs a look.

Tests should pin down four cases. With the mode off, nothing blocks. With the mode on, a zero count does not block, a positive count blocks, and a negative count does not block.